Several test files each define their own hand-set stopwatch, a Timer subclass whose elapsed time the test writes directly. These copies are identical except for naming: one suite calls its member m_sinceReset and its class ClockTimer, while the others use ManualTimer and m_elapsed. The duplication means any change to the Timer interface has to be repeated in every copy, and readers meet the same idea under different names. The test suites should share one hand-settable timer, so that each test keeps its current behaviour with a single definition.

In this animation and gravity test file, an anonymous namespace holds a ManualTimer. It overrides Reset to zero m_elapsed, returns m_elapsed from Elapsed, and leaves Pause and Resume empty. A helper, useManualTimer, installs one into a std::unique_ptr<Timer> slot and returns the raw pointer, so the test keeps control after ownership moves. TestModel stores that pointer in m_clock, and the Gravity test puts one into object.m_timer. The camera tests, the other model tests and the boss fight test carry the same class, and the boss version calls it ClockTimer with m_sinceReset.

I plan to move the class into one shared test-support header, support/handtimer.h, as HandTimer, and include it here. The local class goes away. I rename the helper to useHandTimer and change the types of m_clock and the Gravity local. The helper stays in this file, because its signature varies by suite. Here it takes a unique_ptr<Timer>&, and the camera suite takes a Camera&. Making it generic would gain little. The shared header has to keep the public m_elapsed member and the same Reset behaviour, since tests assign it directly, for example 500.0 in the gravity test. The boss test relies on Reset zeroing the value and on wake() leaving it alone when already awake.

Every file that used its own copy needs the same change: the camera suite, the second model suite and the boss fight suite, which also renames m_sinceReset to m_elapsed. The existing tests pin the behaviour down. If gravity, animation blending, camera movement and the boss descent all still pass against the shared timer, the shared class matches the old copies.